In the subword load/store disassembler, the local that holds the access-width prefix from subword_specifiers is named `spec`. That reads like "specification" and hides what the string is: the kind of subword access that is printed before the bracketed address. Please give it a clearer name so the function is easier to follow next to the other operand helpers. The disassembly output must stay exactly the same.

In subword_insn I look up a string from subword_specifiers using t.rw_data_sel and keep it in `spec`. All four velprintf calls use it: store and load for the typeA register form, and store and load for the immediate form. In each case it is printed just before the bracketed address. The `store` flag, true when rw_data_sel >= 5, is a separate choice between load and store, so the string itself only tells what kind of subword is accessed. Calling it `kind` says that directly. I am keeping the table name subword_specifiers as it is, because it may be used elsewhere and renaming it would spread this tidy-up further than needed.

This is a rename only. The format strings, the argument order, the FP substitution for register 14 in bank 0, and the data_address path for register 0 in bank 0 all stay the same. That means the existing load/store tests should pass unchanged, and they are what confirm the rename is faithful. A comment in the test file that describes the classes built on the shared operand machinery is also being reworded, with the same readability aim. No new test is needed, since output is identical.